The save dialog always opens in whatever folder the platform picks. Callers of `save_dialog` should be able to say which folder it starts in, such as the folder of the document being saved. Existing calls that leave this out must keep working as they do now.

Today the `save_dialog` row in `commandTable` declares three string or array arguments: `title`, `defaultName` and `filters`. It hands them to `fileDialog(DialogKind::Save, dialogs)`, so a caller has no way to suggest a starting directory. I want to add a `folder` string to that row. I'll give it the trailing `true` flag, which probably marks it as optional, so current front-end calls that omit it still pass validation. Making it required would break every existing caller for no gain. `open_dialog` stays as it is for now.

The handler side still needs a look. `fileDialog` has to pass `folder` through to both the native dialog and the automation path when it is present, and do nothing different when it is absent. The automation test should pin down that the recorded request carries `"folder"` with the caller's value, as in the `/d` case. While I'm in that test file I'll include `base/errors.h` and qualify the expected exception as `pryn::UserError`.